On a large data file, the duplicate-key check starts only after the record loop ends, so the run waits for it. The digest and plain zip already run in the background while records are read. The duplicate check should run that way too, with the same messages and listings as now.

Today the verifications object behind VerificacionesClave runs the duplicate check inside VerificaDuplicados after the records are evaluated. The Anticipo object, built in EvaluaArchivo for files past the size threshold, only does the digest and zip in the background. Anticipo is being extended to run the check on its own thread and hand over the report through TomaDuplicados. What this object needs is a way to receive that work. I override the new UsaAnticipo hook and store a closure in estado_.anticipado that forwards to TomaDuplicados.

I use a closure and do not keep an Anticipo pointer because the duplicate code in the engine already reads its state from EstadoDuplicados. A null argument must clear the closure, since the caller resets it after FinArchivo through a guard and the Anticipo is freed later. I reset it first on every call so nothing stale survives. A test should check that the report and count are the same whether the check was taken from the background work or run here, and that it falls back when the file or column count differs.